Sending sources or logs packs a folder into a zip and mails it. Today this goes wrong when a file or folder name has characters outside the system's narrow code page, which mostly happens on Windows. The names are read in the wrong encoding, so the file can't be found or opened, matching against the mask fails, or the name in the archive or in an error message comes out garbled. Any name a user can create should work. Names inside the archive should be readable text with "/" between folders on every system, and messages should show the real file name.

Right now the sender turns a std::string into a path by constructing fs::path straight from it, and turns a path back into text with string() or generic_string(). AddFile splits the name with parent_path() and filename(). AddMatching walks the folder recursively, matches filename().string() against the mask, sorts the relative paths by depth and then by generic_string(), and hands libzip a full name built with string(). SendPacket checks that each attachment exists by passing the raw string to FileExists.

All our strings are UTF-8, but on Windows a path built from a narrow string is read in the active ANSI code page, and string() converts back through that same page. So a name with characters the page can't hold either turns into the wrong path or makes the conversion throw. On POSIX both calls pass bytes through unchanged, which is why the bug probably only appears on Windows. I already have a pair of helpers, PathFromUtf8 and Utf8FromPath, and the rest of the project is moving to them. This file should use them at every point where text becomes a path or a path becomes text.

generic_string() has the same narrow-page problem, so it can't build the archive name anymore. Instead I convert the relative path with Utf8FromPath, and where the preferred separator isn't '/' I replace backslashes with '/'. On Windows a backslash can't appear inside a name component, so the replace only touches separators. For the sort I compare native() instead of generic_string(). That key needs no conversion and can't throw. Depth is still compared first, so the folder's own files still come before those in subfolders. Within one depth the order now follows the native text, which on Windows holds backslashes where it used to hold slashes. That is still deterministic, but the order inside a subfolder level might change slightly.

The full name passed to zip_source_file stays a narrow string, now UTF-8. Whether libzip on Windows opens it as UTF-8 or through the code page still needs a check. The error text uses the same string, so it at least shows the real name. The other files do the same swap wherever they turn paths into text or build paths from arguments: CLI commands, launcher paths, the progress form, and the error log path.

A test should create a folder with a non-ASCII file name and another such file inside a subfolder, then pack it with a mask. It should confirm the mask matches, the files are packed, the entry names come out as UTF-8 with '/', and the top-level file comes before the nested one. AddFile and the attachment-exists check should also accept such a name.